The dialog's file list shows only names, while the exported text list can also give each file's size and time of last change. The list in the dialog should show those same size and time columns, with the same text as the export, including "-" for a file that leads nowhere.

Today the text writer builds each size and time cell inline, in the row loop. The size is std::to_string(stat.size), and the time is m_times.listTime(stat.modified), or "-" when stat.known() is false. Nothing outside that loop can reuse this formatting. The dialog is meant to fill columns after the name, probably through a cell source built over the file list and its stats. If it copied the logic, the two renderings could drift apart. So I am pulling both cells out into free functions, ListSizeCell and ListTimeCell, declared in the export header next to the request types, and having the writer call them.

There is one catch. ListTimeCell returns a string_view into the FileTimes buffer. The header comment has to say the view lasts only until the next call on the same `times`, and the dialog code must copy it before asking for another cell. Tests should pin down "-" for an unknown stat on both cells, the plain byte count, and the "YYYY/MM/DD hh:mm" time. They should also check that the exported text is unchanged.